The names in the codebase follow no single convention. Some free functions start with a capital letter, and several classes, dialogs and members still carry opaque or prefixed names such as TCheckHosts, TfrmSettings, Notebook1 and FontDialog1. The message lookup used for translations is one of these capitalised free functions. Readers have to switch styles from one file to the next, and new code has no clear pattern to follow. I want the message lookup, and the code and tests that use it, spelled in the project's ordinary lower-camel-case style for functions. Translation behaviour must stay exactly as it is.

Today the language tests look up every translated string through hv::LangMessage, a free function with a capital initial. The other files in this round are also moving to one naming style. TCheckHosts becomes CheckCycle, TfrmSettings becomes SettingsDialog, Notebook1 becomes pages and FontDialog1 becomes fontDialog. The lookup function is the odd one out among free functions, so it gets the lower-camel spelling, langMessage. Nothing about what it does changes. This is purely a naming fix.

The behaviour the tests already pin down has to survive untouched. With no language file, or with a current language of empty or "English" and no Languages folder, a message is its own key. A folder without the file, or a file whose section is [frmMain] rather than [Messages], still gives the key. When the key is present with an empty value, the text comes back empty rather than falling back to the key. Section and key names match regardless of case, so "[messages]" and "LOSEHOST" match. Folder and file names also match regardless of case, as with "languages/GERMAN.LNG". The file is re-read at each lookup, so rewriting German.lng between calls changes the next answer. Switching to a language with no file, such as "Klingon", gives keys again. UTF-8 files with or without a byte-order mark, and older Latin-1 files, all yield "Übersicht".

I could leave the old name behind as an inline alias forwarding to the new one, which would let callers migrate gradually. I'd rather not. Keeping two spellings defeats the point of having one convention, and the codebase is being renamed wholesale in this same pass anyway. It is cleaner to rename the declaration in lang/Languages.h and its definition, then let the compiler point out every remaining caller.

The other callers are what else has to change. Dialog code, probably the settings and host-entry dialogs, and the new MainWindow in the shell include lang/Languages.h and most likely call the lookup when they translate captions. All of them need the new spelling, and I should search for any leftover use of the old name. One subtle caller is the callback passed to setTranslateAllForms. The test makes it read a message, and it runs after the language name is taken and outside the lock. The rename does not touch that ordering, but it is worth keeping in mind while editing nearby.

Edge cases are few, since there is no behavioural change. If anything refers to the function by name as a string, or a macro wraps it, the compiler would not catch that, so a text search is safer than relying on build errors alone. The MainWindow file is new and is being written against the new headers, so it should use the new name from the start.

The tests keep exactly the same expectations and only change how they spell the call. That includes the key fallback, the empty value, case-insensitive section, key, folder and file matching, re-reading at every lookup, and the three file encodings. They should compile only against the new name, which shows that no test still calls the old one. If each assertion passes with identical expected strings, that confirms the rename changed nothing observable.